The storm-calculation window and the command-line tool each wire up the same core by hand: the temporary copy of the packaged formula database and its connection, the custom formula list, the pipe catalogue, the calculation state, the engine and the design-flow sizing. Both must keep the member order right and handle the temporary file themselves. That duplication invites drift, and later features (tools, settings, pictures, the outdoor chain) should be able to use the calculation without going through the window. I want one widget-free owner of all of this that the window, the CLI, the tests and the benchmarks can share.

Today the window header owns FormulaDatabase m_db, StormCalcState m_state, a unique_ptr to PipeCatalogue, a unique_ptr to DesignFlowContext, a unique_ptr to StormEngine, and a CustomFormulaList. It also holds CustomFormulaFileName, DatabaseTempFileName and m_password. The comments warn that the pipe catalogue must be declared before the sizing, and the sizing before the engine, because each refers to the one before it. CliSession repeats the same set of members in its own order. FormCreate writes the temporary database file itself and clears DatabaseTempFileName if the write throws AppError, so that opening later reports the missing file.

I plan to move all of this into a session class that owns the pieces in a fixed construction order. It will write and remove the temporary file, and it will keep opening as a separate step. Keeping open() separate matters to the window, because it shows itself first and then reports a bad database its own way. The CLI can call a throwing variant instead. I'm not patching each owner separately, because the ordering rules and the temp-file lifetime would still live in two places.

The window will hold the session as a std::unique_ptr, because FormCreate builds it from the StartupSources it receives: exeFolder, databaseBytes and the rest. calcState() and databaseTempFileName() will forward to m_session. So will the formula combo's activation handler, which writes FormulaList.selected. Since m_session is null until FormCreate runs, I still need to check every caller of these accessors and make sure none runs earlier. The write-failure behaviour has to stay the same. The session must still exist when the file cannot be written, and open() must then report the file as missing, just as the cleared name did before. The includes for the database, the custom formula file and the forward declarations of DesignFlowContext and PipeCatalogue can go. In the .cpp, the exe-folder lookup moves to AppFolders, and the design_flow and pipe_catalogue includes are dropped. CliSession drops its hand-written members and its copy deletions in favour of one CalcSession member.

Tests should pin down four things. The temporary file must exist while the session lives and be gone after it ends, including when construction fails after the write. A failed write must surface as a missing file from open(). calcState() and databaseTempFileName() on the window must match what the session reports. And a calculation run through the CLI and through the window must give the same outcome.